Clearing a row or column selection treats merged cells differently from clearing the same lines with one ClearRows or ClearCols call. When a merged area lies wholly inside neighbouring selected rows, or neighbouring selected columns, today it survives as a merge with its text emptied. It should be removed, as one block clear over those lines removes it. Only an area that reaches outside the selection should keep its merge, with its text emptied.

Right now ClearSelection, in disjunct row mode, walks the shown inner rows and calls ClearRows(r, 1) for each selected one. In column mode it calls ClearCols(Col, 1) on each selected real column. Since each call covers a single line, any merged area two lines tall or wide always reaches beyond the line being cleared, so it keeps its merge. Clearing rows 1 and 2 together would drop the merge. I'll gather runs of neighbouring selected lines and clear each run with one call. For rows I track the first display row and a count, and flush the run when an unselected row comes or the loop ends. Columns need more care, because the display order maps to stored columns and some may be hidden. A run must be stored columns that are consecutive, each in view and selected. So I also flush when the next real column is not Last + 1. That keeps a hidden column lying between two selected ones from being cleared. I keep the optional first/last in std::optional, which means adding the <optional> include.

The test sets up a 5×5 grid, merges (1,1)–(2,2), and runs four cases: rows {1,2}, rows {2,3}, cols {1,2}, cols {2,3}. Covering both lines should remove the merge, so CellSpan(1,1) is (0,0). Covering one line should keep it, with span (1,1). In every case cell (2,2) ends up empty and an untouched cell (4,4) still holds "x".